Validating a large guide file is slower than it should be, and the cost sits in the per-record checks. Every values record builds a full bond object just to check the service taker's inscription type and number. Every date check on a worker record turns its label into text even when the date is fine. Only records with a finding should pay for error text. The service taker checks must keep the same error codes, and the summed amounts must stay exactly the same. Long files with many records need to validate quickly.

Today `CamposValores` builds a `TVinculo` from `*Utils` for every values record. It turns off `CarregaRelacionados`, copies the taker's inscription type and number into it, and calls `ValidarTipoTomador` and `ValidarInscricaoTomador`. It then hands the boolean and `v.CodigoErro` to `Regra`. Only those two fields are used, so most of that construction is wasted, and it happens once per record. The same kind of waste shows up in `CamposTrabalhador`, where the `data` lambda calls `QString::fromUtf8(rotulo)` before every `Data` call. That builds a label string for each date field of each worker record, even though the label only matters when the date is bad.

For the taker I want the rules to be callable on the plain values, without a bond: `TVinculo::ErroTipoTomador(tipo, inscricao)` and `TVinculo::ErroInscricaoTomador(tipo, inscricao)`, each returning an error code or null. A small `regra` lambda then calls `Regra` with `aprovado` false only when there is a code, and converts the code with `QString::fromLatin1`. I still need to confirm that these static rules give exactly the codes the member validators put in `CodigoErro` for the same inputs. The member versions probably read other bond state, and I have to check that none of it affects the taker rules. I could instead keep one `TVinculo` as a member and reuse it, but then state could carry over from one record to the next. Stateless functions avoid that.

For dates I'll add a `Data` overload that takes `const char*`. It first does the cheap acceptance check inline: the field is 8 characters, `U::SoNumeros`, and `U::TextoParaData(campo, ordem) != DataInvalida`. Only if that fails does it call the `QString` overload, so the finding is reported exactly as before. The risk is that this fast path accepts something the full overload would reject. I must compare it with the body of the `QString` version, since any extra condition there has to appear here too. The header gets the matching declaration with `ordem = 0`. Once both overloads exist, the `data` lambda just passes `rotulo` through.

The amounts loop also parses each value with `toLongLong` on the view, after every field has passed `Digitos` and `FRegistroOk` is known to be true. Since the fields are already known to be ASCII digits, `NumeroDosDigitos` can accumulate the value directly. It gives 0 for an empty field, as a failed parse does now. Overflow depends on the field width, which I expect is well within `qint64`, but I should confirm it against the layout. I'll fetch `CampoGuia::Valores()` once, and bound both loops by `Layout::QuantidadeValores` instead of the literal 20. The `i % 5` split into deposit, JAM, fine, contribution and contribution fine depends on that count being 20, so it should stay 20.

Other callers of `Data` that pass a `QString` label are unaffected. Any other caller that passes a string literal will now bind to the `const char*` overload, which behaves the same apart from the fast path. I should look for such callers.

Tests should pin down four things. First, the taker type and number findings still carry the same codes and contents for a valid CPF or CNPJ, a mismatched type, and a bad check digit. Second, a bad worker date still produces a finding with its label, while a good one produces none. Third, a date with the right length and digits but an impossible day is still rejected. Fourth, the company's five value totals for a multi-record file match what the current parsing produces, including fields of all zeros.